When the collection writer splits each request URL into host and path, it searches the whole rest of the URL for '?' or '#', including long paths and query strings that come after the host. Only the host part should be scanned, and the exported collection must stay exactly the same.

Right now `host_end` is the smaller of `parts.rest.find_first_of("?#")` and `slash`. That search does not stop at the first slash, so for a URL with a long path or query it reads far past the host only to have `std::min` throw the result away. Over many requests this is wasted work, and a generic character-set search probably costs more than a tight loop over a few bytes. I'll scan by hand and stop at `first_end`, the smaller of `slash` and the string size. If a '?' or '#' turns up before that point, it ends the host. Otherwise I fall back to `slash` itself, so the value stays the same as before in every case. That includes `slash` being npos, where `substr(0, host_end)` still takes the whole rest.

I prefer this to calling `find_first_of` on a prefix substring because the loop is simple and cannot overshoot. Tests should check that the host and path come out as before for "h:8080?q=1", "h#f", "h/p?q=1" (where the '?' after the slash must not cut the host), a bare "h", and an empty rest.